master, where the administrator sets one account's password, runs its whole dialogue in a single process under the dialogue confinement. login, by contrast, already keeps a monitor and confines its dialogue apart in a process of its own. master should get the same split: a monitor that starts the dialogue separately and confines it tightly. The confinement profiles and allowlists then need to say which programs use them.

Right now master's main calls run_master straight after opening the auth log and reading the system settings, so master is confined under CONFINE_DIALOGUE along with login and userlist. CONFINE_MONITOR and CONFINE_TERMINAL are documented as login-only: the monitor starts its dialogue in a separate process and confines it (no new privileges, death with the monitor, Landlock, the allowlist), and the dialogue keeps only what it opened beforehand. I want master to follow the same pattern. Its main will call a master monitor declared in master/monitor.h. That monitor uses CONFINE_MONITOR, and master's dialogue uses CONFINE_TERMINAL. This reuses the profiles login already has. The other option, adding master-specific profiles, would duplicate the same rules.

Since the profiles no longer belong only to login, the comments in the enum must change. After the split, CONFINE_DIALOGUE describes userlist, and it also covers master when it runs in one process for the tests' dialogues. CONFINE_MONITOR names both monitors. For CONFINE_TERMINAL I have to be precise that the framebuffer and the files it draws on belong to login, while both dialogues keep the terminal and the socket to the monitor. The comment on MONITOR_CALLS needs the same wording. The typed_account struct has to move out into its own header, probably so both sides can share it. The ptrace exit-injection helper from login's test should be shared too, so tests for master can end its dialogue by a kill, a crash, or an injected exit(0) and check that the monitor handles each case.